The in-app updater misbehaves in several download situations. When the update server cannot be reached, the dialog is told a download started and only then that it failed, instead of getting one clear error. A fast download can flood the event queue with progress reports, so the final error or "installed" event may be dropped and the dialog never closes. Starting a new download can touch the target file while the previous download is still writing it. File names with non-ASCII bytes are escaped through a character check that is not reliable for such bytes. Downloads should report once, finish visibly, and escape names exactly.

Today `downloadUpdate` creates the temp directory and works out `targetFile`, possibly through the installer branch, and only then resets `downloadTask` before starting the new one. The comment already says the old worker writes the same file, but the reset comes after that file's name has been settled and the directory prepared. Any step in between that touches the file can race with a worker that is still writing. I'll move the reset to the very start of `downloadUpdate`, so the old task is cancelled and its worker has ended before anything about the target is touched.

The unreachable-server case is the next problem. JUCE's `downloadToFile` returns a task even when it could not connect. Such a task has a `statusCode()` of 0 and fails at once. So today `downloadUpdate` posts `downloadStarted`, and `finished` then posts the error as well. I'll treat a task with status 0 as no task: reset it right after creation, so `downloadUpdate` posts `downloadError` through the existing null check. In `finished` I'll return early for a task with status 0, because that failure is now reported by `downloadUpdate`. The check has to be in `finished` too, since the worker may call it before `downloadToFile` has even returned, and otherwise the dialog would get two errors. I'd rather use this status test than add a separate "started" flag: the status is the fact that tells the two cases apart, and both places can read it from the task.

Progress is the queue problem. The notifier is built with a capacity of 30, and every `progress` callback posts a new event. A worker that reports faster than the message thread drains fills the queue. The `downloadError` or `updateInstalled` event that follows can then be dropped, which is far worse than a missed progress tick. I'll add an atomic `progressEventPending` flag. `progress` still stores `currentProgress` every time, but it posts an event only when it flips the flag from false to true, and `newMessage` clears the flag when it handles a `downloadProgress` event. So at most one progress report sits in the queue at a time. The dialog paints the current value rather than the one carried in the event, so nothing shown is lost. Throttling by time would also work, but it still lets reports pile up if the message thread stalls. The flag bounds the queue use outright.

In `escapeFileName` the current test calls `CharacterFunctions::isLetterOrDigit ((char) c)` before it checks `c < 128`. For bytes of 128 and up, that hands a negative char to a classification routine, and the result is probably locale-dependent or worse. I'll write the test as explicit ASCII ranges for letters and digits, plus the existing `unreserved` lookup limited to `c < 128`. Everything else is percent-encoded as before.

Separately, I'll pull the "oldApp" name search out of `installArchive` into a public static `getOldAppFile (folder, ext)` and declare it in the header with a doc comment. The logic stays the same: use "oldApp" plus the extension, or the first free "oldApp(2)", "oldApp(3)" and so on. Being static and public, it can be tested without running an install.

Tests should pin down these points. An unreachable download URL yields exactly one `downloadError` and no `downloadStarted`. A second `downloadUpdate` while one is running does not corrupt the file. A flood of progress callbacks still lets the final event arrive. `escapeFileName` keeps ASCII letters, digits and unreserved characters, and percent-encodes UTF-8 bytes. `getOldAppFile` returns "oldApp" in an empty folder and "oldApp(2)" once "oldApp" exists.